The renderer can only draw one frame per run with `--at T`. Every run starts the show again and replays all earlier frames, so checking a list of moments means paying that cost once per moment. I want `--at` to accept several ascending times in one run, written as numbered frames into a folder. Each of those frames must be identical to what a lone run at that time produces.

Separately, native frames differ slightly from the browser build's frames in the clip. I want a `--plain-decoders` option that decodes the clip the way the browser build does, so the two outputs can be compared.

Today `parse` stores a single `double at`, and `check` tests that one value against [0, SHOW_LENGTH). `main` turns it into `FrameRange{at, at + 1/fps, fps}`, which reuses the range loop and saves the only frame to `args.output`. The usage text says the frame at T comes after every earlier frame k/fps was played. A lone run therefore renders the grid steps below T and then T itself. Any multi-time mode has to reproduce exactly that sequence for every time it saves.

Stretching the range mechanism does not work here. A range yields only A + k/fps, so arbitrary times cannot be hit. Restarting with `render_start` for each time would give correct frames but throws away the saving I want. Instead I walk the grid once and track the next wanted time. Each grid step below that time is rendered and not saved. When the step reaches or passes the wanted time, I render the wanted time itself and save it under its index. The grid advances past that time only if it landed on it exactly. That logic lives next to `render_frame` in the driver as a small `FrameSeries` with `series_step` and `series_done`.

This only matches a lone run if no frame off the grid slips in before a later time. If an earlier time fell between steps, the later frames would follow an extra frame that a lone run never draws. So every time before the last must be a whole number of steps 1/fps, and the times must strictly ascend. Only the last time may be arbitrary. `series_problem` checks both and returns a message, and `check` prefixes it with "--at: ". The grid test compares `round(t*fps)/fps` with t. That is exact for the decimal times a user types, and anything it rejects is refused rather than silently drifting.

Parsing splits the value on commas, and each piece goes through `parse_seconds`. So "5,," fails with the empty-string message, and each time still gets the [0, 243) bound. An empty list gets its own "needs a time" error. Output paths depend on the count. One time keeps the FILE.png contract, so `check_picture_path` applies and the missing -o message stays "--at needs -o FILE.png". Several times need a folder, prepared by `prepare_frame_folder`, and the message becomes "--at needs -o DIR". I pull the `frame_%06d.png` naming into a `frame_path` helper so the series and the range loop share it. The range loop no longer needs its `has_at` branch.

For the decoders, FFmpeg's SIMD code rounds a few clip pixels differently from its C code, and the browser build runs the C code. `av_force_cpu_flags(0)` has to run before `render_start`, so the decoders are set up without SIMD. It needs the libavutil cpu header. The usage text should point at the web check script as the reason the option exists.

Tests should pin down four things. First, a two-time run at fps 10 (34.7,34.95) reproduces each lone run's PNG as frame_000000 and frame_000001, with no third file. Second, `--plain-decoders` changes no channel at a time without the clip (34.9) and at most 2 per channel at 70 s. Third, the new bad-argument messages appear: missing DIR, times not ascending, an off-grid earlier time, and an empty piece. Fourth, the existing single-time checks still pass.